The test helpers currently carry two separate whole-file readers that do the same thing. The interop oracle header has a global `readFile`, and the zntest process helpers have `zntest::readWholeFile`. Tests that need to slurp a file pick whichever header they happen to include. I want a single shared reader that every test uses. The interop header should then be only about reaching the external tools, not about file input.

Today `testing/external_tools.h` defines an inline `readFile(path)` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The header that holds the zntest helpers defines `zntest::readWholeFile` with the same body, using a `stringstream`. The parser corpus test uses `readFile` in three places: for each corpus file before reencoding, for each file given to the independent checker, and for the file named in each checker verdict line. It gets the function through the external_tools include. The duplication is the problem, and it also ties file reading to a header meant for the black-box oracles.

I'll move `zntest::readWholeFile` into its own small header, `testing/read_file.h`. The zntest helper header will include it in place of its local copy. I'll delete `readFile`, the `<fstream>` and `<sstream>` includes, and the "and their input files" wording from external_tools.h. Keeping `readWholeFile` rather than the global `readFile` puts the reader in the zntest namespace, so it can't collide in the global one. Every caller of `readFile` has to switch over and include the new header. Here that is this corpus test, and probably also the XML, encoder and kelto tests; a grep should confirm none are missed. Behaviour should not change: a missing file still yields an empty string, so the existing corpus count and round-trip expectations still pin this down. Nothing new needs testing beyond the build succeeding everywhere.